On Windows, a buffered frame stays unshown when the program that began it crashes or exits before ending it. The window process has no connection whose end would signal that the program is gone, so the frame never ends and the windows keep showing stale content. The window process should notice that the program has gone and show the windows as they stand. Tests should cover this behaviour.

Today the library's frame command sends 'B' with kBufferedFrame and the begin/end value, and nothing more. On Windows the window process cannot tell when a program disappears. I plan to have a begin carry a third integer: the caller's process id, masked with 0x7FFFFFFF. End and ask carry 0. The core passes a positive process on a begin to a new CoreConfig callback, watch_frame_program. WinMain hooks that to a process watcher, which posts a message when the process ends, and that message leads to end_frames() and a sync. I am taking the number on the program's word instead of trying to check it. Watching the wrong process can only end frames early, which is harmless.

This file needs a test fixture. FrameWatchTest sets watch_frame_program_ before FrameTest::SetUp, because the base fixture copies it into the config when the core is made. The test should pin down several things. A begin naming 4242 reports 4242. A begin naming 0 or a negative value reports nothing. End and ask report nothing even when they carry a value. Every command still answers 1. Depth ends at 2: three begins, one end, and an ask that changes nothing.